The state reader still has gaps when it reads a stored blob. XML that ends inside a hexadecimal character reference, or that has "&" followed directly by "<", makes the framework's parser read past the end of its text, and the reader lets such text through. Stored values that are neither numbers nor text read as no integer at all, although the framework reads them as 0. Decimal text with a long exponent overflows the framework's own number reader. Damaged or hand-made presets should be refused or read exactly as the framework would read them, without ever touching memory beyond the blob.

At the moment `isSafeToParse` only rejects a document type declaration, processing instructions anywhere but before the root and deep nesting. As the accompanying comment explains, the parser reads a hexadecimal reference of up to eight digits and then steps over the character that ends it, so "&#x1" at the very end walks off the text. When it meets an unknown reference starting with "<", it parses that as text of its own that ends where the ";" stood. The test should therefore refuse "<bank>&#x", a binary blob whose given length cuts off "&#X1234", a reference of eight hex digits at the end, and "&<parameters>&#x1;". It should also still accept a well-formed document that uses both hex and decimal references ("st&#x00000065;r&#101;o" for "stereo"), so that the check does not throw out legitimate text. I scan every '&' whatever its context, not only inside attributes. That costs nothing on well-formed documents, and it avoids re-implementing the parser's idea of context.

Values are the second gap. `restoredValue`, legacy presets and `getValueForText` convert through the framework's `getDoubleValue`, which adds up exponent digits in an int. I am adding a `readDouble` to CvStateReader that keeps the framework's grammar (leading white space, a sign, "nan"/"inf", at most one decimal point, and an exponent that is only taken when digits follow it) but hands the collected characters to the C library in the C locale. That library reads digits and exponents of any length. I prefer this to clamping the exponent by hand, because a long mantissa combined with a compensating exponent, such as 400 zeros followed by "1e401", has to come out exactly 1.

The tests pin down the edge cases: trailing junk, "+.5", "7.", "1.2.3" stopping at the second point, "1e" and "1e+x" ignoring the exponent, overflow to ±inf, underflow to 0, a run of 400 digits giving inf, "-INF", "-." and "" giving 0, and "nan" checked with `std::isnan` since NaN never compares equal. Ints, bools, void and arrays read as the framework reads them. I include `<cmath>` for `isnan`.

`readInt` also moves to the framework's behaviour: void and arrays now give 0 instead of none, and only a number no int holds gives none. The existing expectations change accordingly. `applyPreset` probably keeps working because it defaults a missing preset number to 0, but `applySettings` needs an explicit `hasProperty` check so that a missing parameter id is skipped instead of being read as index 0.